Opening an album is slower than it needs to be for large albums. Every open lists the entire album folder, even in the usual case where no update was interrupted and there is no work folder. The only reason is to look for leftover caption drafts. Opening should not walk every file in the album when nothing needs recovering. Drafts left by a cut-short update must still be removed on every open, and interrupted-update recovery must behave exactly as it does today when a work folder is present.

The Recovery constructor always builds albumNames and workNames from listings of the album folder and the work folder. Only the journal read and the stranded-photo scan are guarded by folderExists(workFolder). offer() then always calls removeCaptionDrafts, which walks albumNames.all() looking for names that contain the file header and end in the folded caption suffix plus the draft suffix. So even when nothing was interrupted, each open enumerates every photo, caption and thumbnail in the album, purely to find a handful of drafts that usually don't exist.

The cause is that draft cleanup is tied to the recovery object, and that object eagerly needs a full listing. Drafts are independent of the work folder: they come from an update cut short between writing a new caption and swapping it in. My plan has two parts. First, move the draft cleanup out into a free function taking the RecoveryContext. It asks findEntries for only albumPath plus "\*" plus CaptionDraftSuffix, so the system does the filtering. Second, make the constructor return early when the work folder is absent, leaving albumNames and workNames empty and recording workFolderFound. offer() then returns outcome() straight away in that case. That needs FolderNames to have a default constructor so the members can start empty and be assigned later.

I could keep the cleanup as a member and list lazily. But the full listing would still be needed whenever a work folder exists, and drafts would still be found by scanning everything. A pattern-limited find is cheaper and simpler. I keep the existing checks on every returned entry rather than trusting the wildcard alone. Windows wildcard matching can be looser than it looks, for example through short names or extension quirks. So the folded-name test that the name ends in caption-suffix plus draft-suffix stays, along with the requirement that the name contains context.album.fileHeader. I also skip entries where isFolder is set, which the old name-only walk could not tell apart.

Logging can no longer go through the member log(). I write through eventLog.writeMessage when context.logging is set. That is probably what log() does internally, but I still need to check that it produces the same text and format. The message text itself stays "Removing unfinished caption file" followed by the path and resultText(result).

Because recoverInterruptedUpdate no longer removes drafts, every caller has to call the new function first. That covers the view's loadAlbumContents and the test helper openAgain, which keeps drafts going before recovery in the same order as before. The header comment on recoverInterruptedUpdate must drop its mention of drafts, and the new declaration gets its own explanation. Separately, FolderNames is probably worth making cheaper to build: a vector for the listing in listing order, and an unordered set for the folded names. In that case add and erase need to keep the two in step by folded name.

Tests should pin down several cases. A draft carrying the header is removed when no work folder exists. A draft-suffixed file without the header is left alone, and so is a folder whose name looks like a draft. With no work folder, recovery returns an outcome with nothing stranded and shows no prompt. When a work folder exists, stranded photos are still offered and put back as before, and drafts are still removed in that case too.